Tests that drive the simulated device cannot tell when each request arrived. The journal keeps each command's code, body and wire bytes but no arrival time, so timing behaviour such as spacing or timeouts cannot be checked. Each recorded request should carry when it was received.

RequestJournal::record builds each entry in a hidden directory named after the next journal index. It does this with mkdir and then writes code, body and wire files, chained with &&. Nothing in an entry says when the request came in. The reader side, SimDevice::record, rebuilds a SimRequest from those same three files. So any test that cares about the time between requests has nothing to compare. I will take steady_clock::now() once, at the top of record, before naming or writing anything. That keeps file I/O out of the stamp. I then store its nanosecond count as decimal text in a "received" file, alongside the others and in the same && chain. A failed write therefore fails the whole entry, the same as the existing files.

Steady clock, not system clock, fits here because tests compare intervals. A wall-clock jump would skew them. Both sides run on the same machine, so the epoch matches. The reader has to parse the text back with atoll and rebuild a steady_clock time_point. SimRequest gains a received field for it. A test should record two requests with a known pause between them. It should then check that the decoded stamps are ordered and at least that far apart. Entries journalled before this field existed have no received file. atoll probably turns the empty read into zero, which is worth a check.